The supported USB vendor/product pairs and each device's identity are written out in several places. The enumerator has its own list of supported IDs. The simulated HID device hard-codes the vendor ID, product ID and product string for each kind, plus its own name-to-kind lookup. The backend tests check against the enumerator's list. These copies can drift apart without anyone noticing. There should be one authoritative description of each supported device type that the enumerator, the simulator and the tests all read, so that adding or changing a device means editing a single place.

Right now the backend tests build their set of supported pairs from LCDevEnumtor::SupportedIds. The enumerator walks that same list in EnumerateSupported, so the tests only confirm that the enumerator agrees with itself. The simulator is separate. It has a switch that returns hard-coded IDs and product strings such as "QX USB Audio Adapter  ", and a chain of string compares in KindFromName. Only the backend test's check on the simulated pairs ties these to the enumerator's list, so nothing else would catch a typo in either one.

I want a single table of device types in the platform layer, DeviceTypes, whose entries carry vendorId, productId and name, with DeviceTypes::All for iteration. EnumerateSupported will loop over All. The simulator's identity table will refer to a DeviceType for its IDs and product name. It will keep only simulator-specific data: the kind, its short name (the path is "sim:" plus that name), and a report length taken from the comm class (ReportLength of USBTEL_COMM_T<16> or USBTEL_COMM_TSS<4>) rather than a literal. KindFromName will scan the same table. I'd rather not keep SupportedIds as a derived view, because then two sources remain for the tests to compare.

The tests should check against the new source of truth. The local supported() helper will collect pairs from DeviceTypes::All, and the hidapi enumeration test will loop over supported() instead of SupportedIds. The old SimulationIsChosenByName test mostly repeated the name table. I'll reframe it around the property that matters: each simulated kind sits on its own distinct supported pair, so together they cover every supported pair. I need to make sure that check still compares the set of simulated pairs against supported(). Any other users of SupportedIds still need a look before it can go.